The publisher and receiver always reach storage nodes through the fixed SDK calls: spendability checks, UTXO reads, transaction pushes and the shared random source. Tests cannot hand in a substitute exchange. Callers need a way to supply their own node access when building a publisher or receiver, so that these paths can be tested without real nodes.

Today the publication call reaches nodes through direct SDK calls. Prepare and Confirm use sdk::CheckSpendable, Push uses sdk::PushTransaction, ConfirmAt and ReadPreparationAt use sdk::GetUTXOs with a trailing 0, and NewCallRound takes sdk::SharedRandom(). The receiver makes the same CheckSpendable and GetUTXOs calls. Because these are free functions, a test has no seam to intercept. I am adding a NodeAccess value held in PublisherConfig and ReceiverConfig, set through option functions in the same pattern as WithTimeout and WithLogger. I prefer this to a global hook so each instance can carry its own fake.

The shared helpers only see PublicationCallScope, so the scope needs a Nodes() accessor and PublicationCall has to implement it. Every SDK call site in publisher, receiver and helpers has to switch over. A default-constructed NodeAccess probably should reach the real SDK so existing callers behave as before; I still need to confirm that in kv/nodes.h. A test should check that an injected exchange sees the push, the spendability checks and the UTXO reads.